A download that starts fresh sends a plain first request, so a server whose Content-Length is wrong goes unnoticed. The client then trusts a bad size, and a file can be called complete at a length nobody checked. The first request should reveal the real size where the server supports ranges. If that answer's range is unusable, the client should still get the file with one plain, unsplit request. A zero-byte file must still be handled.

Today addResumeRange returns early and adds no header unless we are resuming. So a fresh download's first request carries no Range, and a 200's Content-Length is the only thing that tells us the size. If I ask for "bytes=0-", a server that serves ranges answers 206 with the total in Content-Range, and a wrong Content-Length then contradicts it. Another file checks this with lengthFits. A server that ignores ranges answers 200, just as it does now. So the non-resume branch adds "Range: bytes=0-".

The risk is a server whose Content-Range is garbled or useless. In that case we need a way back, so TransferTask gets a flag, withoutRange_, guarded by lock_. askWithoutRange sets it once and returns false if it was already set, which means we fall back at most once. askedWithoutRange lets acceptFirstAnswer read the flag. A 416 to "bytes=0-" can only mean an empty file, but only while we still ask with a range. After the fallback it is an ordinary status. Once we have asked without a range, the file is never split.

Tests should pin down several cases:
- a rangeCap or garbled Content-Range answer that forces the plain re-ask, and the file still arriving whole;
- a mismatched Content-Length on a 206 being rejected;
- a zero-byte file.